The document window's class exposes a long list of pass-through member functions for main-window commands (editing, reports, import/export, search, closing). It should keep only the commands that open a dialog over it. The simple ones should be run against the document directly, so the window class stops growing with every menu entry.

Right now the TFiche header declares ModifierEcriture, Supprimer, Copier, Coller, Pointer, Journal, Comptes, General, Balance, Resultat, Bilan, Importer, ExportMois, ExportJournal, Rechercher, RContinuer and Cloturer. Each one only forwards to a free function in the document namespace. Those free functions already take a Fiche, and the window already offers runner() and run(). So the members are redundant. They also tie the main window's command list to this class. I am dropping them and keeping DeclarationTva, Rapprochement, Enveloppe and the reference-data dialogs, because those really need the window as the parent of their dialog. I am rewording the comments to say exactly that.

The callers have to change. The main form now builds its menus and toolbar from a command table instead of a hard-coded list, so those entries should call the document functions through run(). The report tests should call window_->run(document::Journal) and the other report functions instead of the members. Those tests need to keep checking that each page opens on the current month and that its filters survive. Pointer(bool) takes a flag, so its handler probably needs the checked state the action passes in. I still need to check how the table wires that up.